MainComponent re-exports about a dozen classes that already live at namespace scope, such as ScanThread, RichTerminal, TamFineSlider and ClickFlashOverlay, as nested type aliases. The result is two names for every type, and the tests even assert that the pairs are identical. Every caller should use the real class name, so that MainComponent's public interface carries only what belongs to the window.

MainComponent's public section opens with a block of using-declarations. Each one re-points a global class to a nested name: the two pipeline workers, the terminal and drop zone, RetiredWorkers, the splash and progress logo, and the controls and animators. The aliases add nothing, since each class has its own header and is reachable directly. They make MainComponent look like the owner of types it only uses, and they invite code to write MainComponent::X when plain X works. Keeping both spellings also means static_asserts like std::is_same_v<MainComponent::ScanThread, ScanThread> exist only to prove that the alias matches.

I'll delete the whole block and keep designWidth and designHeight. Every user of MainComponent::… names has to switch to the bare class name. That covers the test-access struct, the dynamic_casts on ClickFlashOverlay and AdvancedOverlayComponent, and the AdvancedOverlayComponent::sideMid enum reference. The is_same asserts go away. The is_base_of_v<juce::Thread, …> checks stay, written against ScanThread and FolderScanThread directly. I still need to grep the whole project for any remaining MainComponent:: qualifier on these names, including in MainComponent's own implementation file. The existing tests then pin the behaviour, once they compile and pass against the unqualified types.